The console tool trusts whichever drive family the first status answer names at connect, and keeps taking whatever later answers say. One garbled reply can leave a session working with the wrong family, and a different drive swapped onto the port mid-session goes unnoticed. The connect step should settle on a family only when answers agree, ignore a single stray answer after that, and stop with a clear error when the drive has really changed. Loading an older, shorter parameter file should not write zeros into parameters it has no values for. Backup should reject an unusable output path before touching the drive.

Today connect() records m_statusAnswers, calls CommStart, and returns as soon as one more status answer has come in and m_g.FamilyKnown is 1. Whatever family that one answer put into m_g.DriveFamily is the family the rest of the command uses. The "S" handler then copies each answer into m_drive without asking whether the family still matches. The softwareInfo handler likewise overwrites m_drive.driveVersion and m_drive.family with whatever it receives. On a noisy serial line one corrupted answer can name the wrong family, either at connect or in the middle of a read or write.

I want the family confirmed by two status answers in a row that agree. While nothing is confirmed, the "S" handler counts the run: m_familyRun goes up when the family matches m_lastFamily and otherwise restarts at 1. connect() waits for a run of at least 2 with FamilyKnown set, then stores m_lastFamily in m_family. After that, an answer naming another family is treated as noise. I put m_family back into m_g.DriveFamily, since OnStatus has already overwritten it, and skip the m_drive update. A second such answer in a row (m_familyOff reaching 2) means a different drive, so I fail with kExitLinkFailure and a new FailDriveChanged text carrying the port and the family that answered. Any matching answer resets m_familyOff. I prefer this to failing on the first mismatch, because one bad frame should not abort a long write. softwareInfo after confirmation is dropped if its family differs. The header needs the four new members and CText needs the new entry, with English and other-language strings filled in wherever the texts are defined.

For parameter files, the editor fills boxes an older, shorter layout lacks with 0. In loadParamFile I take fileio::readHead(path, 0).size divided by 4 as the number of values the file really holds, and clear every text from that index on. I still need to confirm two things: that readHead with 0 reports the full file size, and that the write path skips empty texts instead of writing them as zero.

backup() currently connects and reads every parameter before it finds out the output path is unusable. Calling checkOutputFile first means the check fails fast without opening the drive. I should make sure its failure sets m_exit, because backup returns that value.

Tests should cover several cases. Connect should not finish on a single answer, and should not finish on two answers naming different families. Once a family is confirmed, one stray answer leaves m_g.DriveFamily and m_drive unchanged, and two in a row exit with the link-failure code and the drive-changed message. A short file loaded against a longer layout should leave the trailing entries empty. Backup to a bad path should fail with no traffic on the port.